The search by name over all categories only lists satellites whose name begins with the typed text. A satellite whose name contains the text further on never appears, so users cannot find it without knowing how its name starts. The search should also list those, after the prefix matches. Its rows should be sized by the table from their content, the same way as every other table, and not by a fixed height.

The search lists every satellite whose name begins with the typed text, from the second character on. I want to keep those first, because they are probably what the user is after. After them come the satellites whose name holds the text further along. I must not list a name twice: a prefix match also contains the text, so the second pass has to skip what the first one already listed. The header comment needs to describe the new order. A test should type a fragment that begins some names and sits inside others, and check that prefix hits come first, inner hits follow, and no name repeats.

The delegate interface is losing its virtual heightForRow, whose default was 44.0. This screen overrides it to return a fixed 40.0, so that override has to go, or it will no longer override anything. Rows are now built from cell lines that the table lays out itself, so the height should follow from the content. The cell this screen builds probably needs a look, to make sure it uses the new line form.